When the compressor's editor window cannot be seen (hidden, minimised, or left "closed" by the host), it still wakes every 5 ms only to take blocks off the hand-over. That needlessly wakes the host's event loop about two hundred times a second. While unseen, the editor should tick far less often. Shown again, it should resume its fast tick and pick up the newest blocks.

Today the timer runs at 5 ms regardless of visibility. While unseen, each tick only drains the FIFOs, and watchViewability decrements ticksUntilViewabilityCheck and asks the window system only every ticksBetweenViewabilityChecks ticks (20), or at once after a paint while unseen. The checking already exists, so the cheapest fix is to restart the timer wherever viewable flips: a slow tick when hidden, 5 ms when shown. I keep both periods as named constants rather than literals. I don't stop the timer entirely, because the hand-over must still be drained so the audio side finds free slots. At 100 ms, counting down 20 ticks before checking again would mean up to two seconds before a reshow is noticed. So while unseen, watchViewability should ask on every tick, and skip early only when viewable. After a paint while unseen, the check now happens at the next slow tick, not immediately. The class comment should say so.

The existing test that pushes a block after hiding has to wait past one slow tick, about 150 ms, before expecting the slot to be free. It should still check that nothing moves or paints while unseen, and that a reshow picks up promptly.